When the plug-in loads, nothing registers its configuration store, so the environment's readers cannot reach it. Registration should happen at its place in the load order, and it should be undone at unload. The module library and its tests must not have to link the registration code.

Today the plug-in's load constructor calls kx::plugin::InitializeModules on ModuleList(). That list runs fixed entries such as format settings, name lookup and the main module, and none of them registers the configuration store. The registration functions, RegisterConfigAccess and UnregisterConfigAccess, live in a layer above the module library. Calling them directly from the list would force that library and its tests to link the config code. Calling them ad hoc from LoadLibrary would lose the ordering and the reverse-order finalisation that the list gives.

So the list gets an entry whose functions go through a slot. The plug-in's own entry point fills that slot before it runs the list. An empty slot does nothing, which keeps the module library's tests working. The slot is constant-initialised, so filling it inside a constructor does not depend on static init order. The source file with the constructor has to include the config access header. A test should check three things. An empty slot is harmless. A filled slot is called at its place between name lookup and the main module. Finalize is called at unload.